Footing sheets can run off the printable page or over the page footer. A tall column, a large foundation, or a pile cap's sections can push the drawing past the bottom, and bar-mark labels can overlap the sections. Every object on the sheet should stay inside the printable page and above the footer, and the sheet must still be readable and correctly dimensioned.

Right now the sheet header declares SheetScale with ecc as an std::int64_t, and the Tervane window stores ecc the same way. So the section scale can only be a whole number of cm per metre. When the sections don't fit there is no smaller step to fall back on except dropping straight to the next integer, and below 1 there is nothing at all. I'll make ecc a double so the chooser can use 1.5, 0.75, 0.5 and 0.25 as well as the whole scales. The largest scale from 5 cm/m down (3 for a pile cap) that keeps the foundation within 10 cm on paper stays first choice. If that doesn't fit between the closing block and the footer, the chooser steps down. The schedule's scale text then has to print 1.5 and 0.75 with their decimals. Every other reader of ecc, such as the 100 / ecc document scale, also has to accept a fraction, and those still need checking.

I'll name the footer's space as a constant, kFooterRoom at 34 points, so the layout and the footer agree on it. A column too tall for the room left gets drawn as a stub ended by a break line, but its dimension still shows the full height. A pile cap's sections move down clear of the closing block. Bar marks move left until their labels clear the section lines, which needs text measurement. Tests should check that a tall column and a large footing keep all objects above the printable page height minus kFooterRoom. They should also check that fractional scales are chosen and printed as 1.5 and 0.75.